The test for a PulseAudio server that freezes or goes away only checks that nothing hangs and that the devices vanish. It never checks that capture works again once the server comes back. A backend that stays dead after a restart would still pass. Recovery in the same process should be pinned down by the test.

Today NothingHangsWhenTheServerFreezesOrGoes stops the daemon. It then expects waveInGetNumDevs to report 0 and waveInOpen on WAVE_MAPPER to return MMSYSERR_NODRIVER, and there it ends. A backend that caches a dead connection, or only finds the server when it is first built, would still pass. So the test should go on: start the daemon again through DaemonScript with "start" and the same dir, and assert that Unavailable(dir) comes back empty. Then it should check that the same backend, without being torn down or made anew, again counts 2 devices.

Counting devices alone could pass on a stale list, so I want real data to flow. I open WAVE_MAPPER with a fresh Notifications object and queue one small buffer of 441 * 4 bytes. Then I start and wait for data, and finish with reset, unprepare and close so the handle is left clean. If the reconnect logic turns out not to rediscover the server, that needs a look in the backend itself.